With a Debug Pattern item about to join the Tools menu, nothing checks that the items in one menu keep different access letters. When two items share a letter, pressing it only moves between them instead of running the command. I want a test that fails whenever any menu in the main window has a repeated access letter.

The window-keys tests already cover access keys on the form and driving the menu bar by keyboard. None of them compares the letters inside a menu. A clash only becomes likely as menus grow, and Tools is getting "&Debug Pattern" next to "&Test Cases" and the explain item. So I am adding a slot, menuAccessLettersAreUnique, and declaring it in the private slots. It does not list the expected letters per menu, because such a table would go stale with every new item; a rule that holds for any menu lasts longer. It takes every QMenu under the main window's menu bar through findChildren, which probably picks up submenus too. It asserts the list is not empty, so a broken lookup cannot pass quietly.

Uniqueness only matters within one menu, so I collect letters per menu and compare them in lower case. I skip separators, text with no '&', and a '&' that is the last character. A doubled "&&" would count as the letter '&', which is probably harmless for now but worth a later look. The failure message names the menu's objectName and the clashing item's text.